The fault tests cover files and directories that vanish mid-run, a reader that goes away, and interrupts. Three other outside conditions are untested. One is a directory whose mode forbids removing entries, even when the cleaner runs without privileges. Another is the longest possible names, at depths where the full path is longer than 4,096 bytes. The last is names holding control bytes and bytes that are not UTF-8. In each case the run should keep going, report what it cannot remove, delete exactly the files it names, and leave look-alike files alone.

The fault suite covers removal races: a file or directory that disappears while a question waits, or while the descent is inside it. Three other conditions from outside the program can make a delete go wrong, and nothing pins down what the cleaner does under them. One is a refused unlink. The others are a path too long to pass to the kernel whole, and a name whose bytes do not survive being treated as text. I want one test for each, so that a later change cannot quietly break them.

For the refused unlink, I make the starting directory mode 0555 and leave SUB below it writable. Root ignores the mode, so the child has to run as an ordinary user. I expect to build the command through a helper that drops privileges, and I need to check whether one already exists. Under Wine as root the prefix serves only its owner, so that case is skipped. The child answers "yyyy". A.EXE and A.TPU are each offered and each reported as not removable. SUB/B.EXE is offered and actually goes. The run exits 0 and the tree keeps A.EXE, A.TPU, A.PAS and SUB/B.PAS. I restore mode 0755 right after the run so ScopedTree can tidy up even if an assertion fails.

For long paths, I use a base of 251 bytes, so base plus ".EXE" is exactly 255, the longest name. A companion KELVO.EXT also lists ".LONGER", which would make a 258-byte name that cannot exist. The cleaner must not offer it or stumble on it. Eighteen directories of 255 'D's push the bottom well past 4,096 bytes. The test cannot build that tree with ordinary paths, so it has to walk down with openat, one level at a time. That needs a chain-opening helper that can either create or only open, and it should probably live with the other test utilities. The file then needs fcntl.h, unistd.h and sys/stat.h. I assert that the path really is longer than 4,096 before running, so the test proves what it claims. After /S /N /Y, both .EXE files must be gone and both .PAS files must stay, the deep ones checked with faccessat from the bottom descriptor. The deep tree is removed with rm -rf, since ScopedTree's own cleanup may not cope with the depth. Windows limits paths to MAX_PATH, so Wine skips this test.

For odd bytes, the name holds \x01, a tab, a newline, ESC, DEL and \xff\xfe. A separate file, c.EXE, is exactly what a name cut at the first control byte would point to. The run must delete the .EXE and .TPU that share the odd base, and must leave c.EXE untouched. That shows the delete uses the name's own bytes and not a cleaned-up or truncated form. Wine maps control bytes to characters Windows rejects, so this test is native only.

I considered folding these into tests that already exist, but each needs its own setup and its own skip rule, so separate tests read more clearly. For the transcripts, the Offer and Summary builders exist, but I need to check whether there is already a way to express the "cannot remove" message. If not, CannotRemove has to join the transcript builder. I also need to make sure Offer prints the odd bytes exactly as the program does.

What the tests pin down is the outcome. Every run exits 0. The offers and summary match exactly. The remaining files are exactly the ones named. The look-alike file and the source files always stay.